Several test and benchmark programs each carry their own copy of the same posix_spawn boilerplate. Each copy builds argv, opens output files onto stdout and stderr, starts tarnwick-cli (or another program), and cleans up. The copies differ only slightly and are easy to let drift apart. I want one shared way to start a program with its output redirected to files, used by all of them, with no change to how the tests behave.

In this CLI test, start() puts TARNWICK_CLI at the front of the arguments and builds a char* argv. It sets up file actions that open `out` as fd 1 and `err` as fd 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, then calls posix_spawn with environ. It returns the pid, or -1 when the spawn fails. The two benchmarks and the other CLI test do nearly the same thing. Two of them redirect only stdout. Another sends stdout to /dev/null and takes argv[0] from the caller. That is four copies of fiddly code.

I'll move this into a support helper, spawnProgram, declared in spawn_program.h. It takes the program path, its arguments without argv[0], a stdout file and an optional stderr file, and it returns a pid, or -1 on failure. The callers check the pid: this file and one benchmark return it directly, and the others test pid > 0. A plain fork/exec would also work, but posix_spawn already works here, so the helper keeps it.

Once the helper exists, each file can drop spawn.h, fcntl.h and `extern char** environ`. The test that passes a full command line splits off the front element as the program. Two edge cases need care. When no stderr file is given, stderr must be left inherited, and /dev/null must still open without O_CREAT failing. The existing CLI tests should keep passing, because they already check exit codes and the captured stdout and stderr.